The strip chart is too slow to draw. Every call that adds a population column writes that column's pixels straight away, walking down the whole image height one row at a time. The window only looks at the picture when it repaints, about every 16 ms, and by then a sweep may have passed many times, so most of that drawing is overwritten before anyone sees it. I want adding a column to cost only its arithmetic, with the picture brought up to date when someone looks at it. The result must be pixel-identical to drawing each column plainly, including the wrap pause, clipping, overflow errors and Clear.

Right now StripChart::Graph_Populations draws each column into the image as it comes. eraseColumn whitens the column. If the column is flagged in exact_ and fewer than a third of its rows were marked, it whitens only the marked pixels. Otherwise it runs the whole column from H - 1 up to 0. setPoint then writes three pixels per species and records them in a per-column bitmask in marked_. A cacheKey check invalidates that bookkeeping when anything else writes into the image. This trims the erase, but every column still touches pixels scattered down the image, one row stride apart, and that happens on every column even when nobody will see it.

The property that lets me do better is that a column's pixels depend only on the last time it was drawn: it is whitened, then marked in species order. So I don't need to keep pixels in step per column. I can note, per column of the surface, the rows and colours of its marks in species order, plus a pending flag. A new Render call then writes every pending column into the image together, going row by row across the pending range, so memory is touched in order. I considered refining the marked-bit scheme further, but it keeps the per-column cost of touching the image. Deferring removes that cost outright for columns that get overwritten before they are shown.

Graph_Populations must still do all of its arithmetic immediately: the wrap and its pause callback, every mark's row and the 16-bit overflow check that throws LvError, and advancing PlotColumn. Only the pixel writes move. A few edge cases need care. The column at the width lies outside the surface, so it is noted as nothing. Rows outside the height are clipped at render time. Clear fills the image white and drops everything pending, so columns drawn before it must never reappear. If the surface size changes, the per-column notes have to be reallocated. When the overflow throws partway through a column, that column should still end up whitened and keep the marks of the rows before the bad one, the same as plain drawing would leave it. Foreign paint in a column that gets drawn again is overwritten by that column's next render, which also matches plain drawing.

Callers now have to render before reading the picture. The headless runner and DirectView should render in Set_Info_Caption, when the run has ended. The benchmark should render once per sweep, which is the most often the window would do it. The window's repaint path probably needs a Render before it paints, and I still need to check that.

In the tests, each existing check that follows Graph_Populations gets a Render before it inspects pixels. The first test also asserts that a pixel is still black before Render, which pins down that drawing really is deferred. The sweep test becomes the main guarantee. It runs 3000 calls of random populations, some outside 0..1, against a plainly drawn reference. It renders after gaps chosen at random from 0, 1, 7, 60, 121 and 400 columns, so gaps span within a sweep and across several wraps. After each comparison it puts foreign paint at a random pixel in both images. Before the Clear, it draws 50 columns without rendering, so anything that leaks through the Clear shows up.

The overflow test should set a normal species at 0.5 and an overflowing one after it, at column 3 of a black image. After the throw and a Render, column 3 should be white at rows 0 and 9 with the first species' mark at row 5, and column 2 should still be black.